Two problems with database compaction. The estimate of the compacted size can be far too high: after a pass that replaced every photo, it said 327 MB for a file a compaction made 13 MB. It should reflect what a compaction actually reaches, and give no number when it cannot. Also, a compaction killed partway leaves half-made files beside the database. The next compaction should remove them, leave unrelated files alone, and report what it removed.

Today estimateCompaction reads the size now from MON$DATABASE (pages times page size) and the compacted size from fb_info_pages_used. The pages stay marked used until the engine collects the old versions of rows, so after a photo pass the old photos still count. I want a sweep first, and then the pages-in-use read, which should land close to a restore's result. I will check it with bench/db/compaction_bench --estimates. If the sweep cannot be made, compactedBytes is 0 and the header says there is no number. That means the dialog text must handle 0: it shows only the current size. It also needs a flag, so the "images got smaller" opening is used only when photos really shrank. The sweep probably goes through the service manager, and that is likely why the compaction code starts to pull in ServiceManager, FbApi and DatabaseCheck.

For the killed runs, Compaction gets a leftoversRemoved QStringList. compactDatabase deletes the half-made files first. It matches only the database's own stem followed by ".compactando-", a hex token and .fbk or .fdb, probably with a QRegularExpression. "fotos.compactando-nao.fdb" and another database's leftovers must stay. The caller logs the removed names. The test creates two real leftovers and two decoys. It checks that only the decoys and fotos.fdb remain, and that leftoversRemoved, reduced to file names and sorted, equals the two leftovers. It runs both with and without the server.